The headers in the accounts and core trees are reorganised, with pure logic moved into base/ subfolders and settings, db and widget headers regrouped. The account card test still includes the old paths and still registers the accounts commands by hand, so it no longer builds. Bring it in line with the new layout.

The account card test fixture includes accounts/AccountsCommands.h, accounts/CategoryStore.h and core/platform/Clock.h. Its SetUp calls RegisterAccountsCommands() right after MdiHostTest::SetUp(), then seeds CategoryStore with 工资 and 交通. The sibling accounts tests are dropping that same explicit registration and the AccountsCommands include. So I infer that registration probably now happens without the test doing it, likely inside the host setup. I should check this, so that removing the call does not leave the card's commands unregistered.

The fix is mostly mechanical. CategoryStore moves to accounts/base/CategoryStore.h and Clock moves to core/platform/base/Clock.h. The AccountCard, RecordSet and AmountEdit paths stay the same. I am not adding forwarding headers at the old paths, because the other tests point straight at the new ones. The category seeding stays as it is. Nothing new needs testing. The existing card tests should still pass once the file compiles, and they confirm the commands are still in place.